The Kinetic and Reaction Rate experiments redraw the entire picture on every clock tick, even when only a few particles have moved a few pixels. On a large window with many particles this wastes time. The collision search for each particle also checks every other particle one at a time. The screen should repaint only the areas where sprites were and now are, and should never redraw the white background during a run. The collision step should run faster. The physics must stay exactly the same: the same first-touched partner, the same positions, and the same reactions.

Right now CollideWithFirstTouched walks j from 0 to Count. It skips i, forms dx and dy, and rejects pairs whose squared distance exceeds contactSquared. For the few pairs that pass, it takes the square root and checks d < contact. On the first hit it swaps velocities, pushes p out to 2r, and sets Reacted when the energy passes ReactionThreshold. Then it returns true. This is called for every particle on every step, so it is the hot loop of Advance. I also want the form to stop redrawing the background each tick and to invalidate only one rectangle round each sprite's old and new rectangle. That makes the model step a larger share of each tick.

My plan is to compute the squared distances for a block of particles at once, with no branch, so the compiler can vectorise the work. Then I scan that block in index order. Doing the scan in index order keeps the "first touched" meaning unchanged. The test for j == i moves into the scan, after the squares are computed. Particle i's distance to itself comes out as zero, which is harmless. I pick a block of 4 and add a static_assert that Count is divisible by it, so no tail loop is needed. If Count ever changes to a value that isn't a multiple of 4, the build fails loudly instead of silently skipping particles. I considered a structure-of-arrays copy of the positions, but that means duplicating state that p's position update would have to keep in sync. Blocking over the existing array is simpler.

The contact handling moves out into a new private method, Exchange, declared in the header. It recomputes dx and dy from p and q. That works because p has not moved yet when the scan finds q. It clamps d to MinDistance exactly as before, and the reaction condition stays the same. The float arithmetic is identical, so positions and reactions should match the old code bit for bit. Note that p is read inside the block loop, but p is only written after a hit, and we return immediately after a hit, so the precomputed squares are never stale.

On the form side, sprites move to their own layer, and the frame is drawn last over them. For each particle I keep its last rectangle in spriteRects_. A particle is repainted when its rectangle changes or its Reacted flag flips, since the sprite changes colour even if the particle does not move. The traits change runMovesOnlyLayers to true. The tests should confirm that a Kinetic run never fires the background bitmap's change listener, that each tick still shows the whole change, and that a Reaction Rate run actually reacts with every changed particle shown. The existing resize test pins the unchanged physics.